The main window's menu handlers and members still carry names taken from old form controls: mRemove_Click, mAllowDupes_Click, mViewManual_Click, mQuenbrook_Click, mExit_Click, and menu action pointers such as mRemove, mConvert and mAutoSub. They say which control fired rather than what happens, and they don't match the m_ member style used elsewhere in the class. Please give these handlers and members names that describe the action they perform. Nothing a user sees or does should change: same menus, captions, object names, checked states and results.

In buildMenus, MainWindow stores the results of addCommand and addSwitch in members named after their controls: mConvert, mRemove, mAllowDupes, mSkipHeader and mPrompt, plus mAutoSub, which is created by hand as a checkable, disabled action. The menu entries are wired to member functions with the control-plus-event pattern. mRemove_Click and its three siblings just call trigger() on their stored action. mViewManual_Click looks for TLManual.pdf. mQuenbrook_Click calls startDocument with the web site URL. mAbout_Click runs an AboutBox, and mExit_Click calls close(). The class already has names like convertCommand, saveCommand, m_programFolder and m_documentationFolder, so these leftovers are the inconsistent part.

The problem is readability and consistency, not behaviour. A name like mQuenbrook_Click says nothing about opening a web site, and mRemove doesn't show that it holds an action. I'll rename the command handlers with a Command suffix to match convertCommand: exitCommand, viewManualCommand, openWebSiteCommand and aboutCommand. The option handlers become toggleRemoveProcessedFiles, toggleAllowDuplicates, toggleSkipHeaderLine and togglePromptWhenFinished, named after the ConversionSettings field each one flips. The action pointers get the m_ prefix and an Action suffix, for example m_removeProcessedAction, m_convertAction and m_autoCreateSubfoldersAction.

The obvious alternative is to rename the Qt object names as well ("mRemove", "mSep1", "mAutoSub" and so on). I'm leaving those strings alone. The option-switch test looks up switches by those names, and other code or saved state may too. The object names are runtime identifiers, while the C++ names are only for readers, so changing just the C++ names keeps the whole change mechanical. The local menu variables mFile, mOptions and mHelp keep their names for the same reason, since they sit next to matching object names. Some addSwitch lines get longer, so I'll wrap them.

Member renames have to reach every place that uses them. The settings display code calls mAutoSub->setChecked in showSettings, and that must become the new action name. The same file has the same control-named pattern in cboDelimiter, txtDGNUMBER with its txtDGNUMBER_Validate handler, and the cmdBrowse*_Click handlers. I'll rename those alongside: m_delimiterBox, m_datagroupNumberEdit, checkDatagroupNumber, browseForIndexFiles, browseForXmlFilePath and browseForImageFolder. That way the class doesn't end up half converted. The header declarations have to change to match, and anything that connects to these slots by name probably needs a look. That includes the part of buildMenus or the constructor that creates the edits and combo box, and any form or signal wiring.

Behaviour has to stay identical. Each toggle function still only calls trigger() on its action. viewManualCommand keeps checking the copy beside the program before the installed one. openWebSiteCommand still passes TOLLAVAR_WEBSITE_URL with "the web site". exitCommand still calls close(). The disabled auto-subfolder action stays checkable and disabled, and showSettings still sets it only from settings.autoCreateSubfolders. A rename of a member-function pointer is fully checked by the compiler, so any caller I miss will fail to build rather than misbehave.

The behaviour tests call these methods directly. The browse lambdas, the table of switch member pointers, the exit call in the closing test and the help-command test all need the new names. Their expectations should stay untouched. The switches still toggle and toggle back under their unchanged object names. The opener still records the installed manual, then the one beside the program, then the site URL. The closing count still reaches one. If those expectations pass unchanged, the rename is behaviour-neutral.